A booking label on the planning board, or a booking chosen in the navigation window and opened with Open, may already be stale because another station changed the plan. Today only two such cases are covered: the resource was renamed, or the booking was deleted. There is a third case. If the deleted booking was the last one made, the next booking made gets its row number, and opening that stale entry could show or save over somebody else's booking. The booking should open only while that row still holds the same booking. Otherwise message 887 is shown, nothing is written, and the board redraws.

The current test, aLabelChangedElsewhereOpensTheBookingAsThePlanHoldsIt, covers two cases, each pressed on the board with the right button. In the first, the resource is renamed elsewhere, and the editor opens on R2X and saves there. In the second, the booking is deleted elsewhere, and message 888 is shown and the board is drawn again. The test never asks whether the row the board still points at holds the same booking. It also never covers the navigation window's Open, which probably reaches the editor the same way.

The gap comes from how the plan numbers its rows. The number of a deleted last row is handed to the next booking made. So "a row exists at this number" does not mean "this is my booking". If another station deletes First and then makes "Other" on the same room and dates, a lookup by number alone finds Other and would open it as though it were First. A save from that editor would then overwrite Other.

I want the rule to be "open only that booking", without turning every outside edit into a refusal. A rename of the resource carries the bookings along with it, so it must still open, on the new name. A remark written elsewhere is harmless, so it should open and show that remark in Remarque. Changed dates or a move to another resource mean the board's label no longer describes the booking, so those cases get 887 along with the reused row. I rule out matching on the row number alone, because the reuse case defeats it. I also rule out requiring every column to be equal, because that would refuse the remark case. One combination needs care: reuse and a rename together. If R2 becomes R2X and Other is made on R2X at First's old number, the rename must not hide that the row now holds another booking, so this still gives 887.

For the test, I add a booking "Early" on R4 before First. That keeps First the last booking made, so deleting it and adding "Other" really does reuse its rowid, and the test checks that directly. Label counts rise by one, and I confirm that the label pressed is First's. A split First adds a second part on R3. For the navigation path, I open the window with M_MnlBooking_Click, press Avant until Repere shows First, and then call OpenB_Click. The editor callback now compares against the expected room and, for the remark case, against Remarque's text, which needs QPlainTextEdit.

For the refused cases I snapshot planDump before the press and compare it afterwards, to show that nothing was written. I check that exactly the expected message was shown, in the chosen language, and that no window opened. I also check the redrawn board: the sorted captions with the split marker '#' stripped, and the resource name in Res_Lib[1]. For the cases that open, the final query leaves out Early, so the written rows read room/name, plus R3 for a split. RefreshScreen must be active in every row.

This is one instance of a wider rule, and the same test theme is probably needed elsewhere. A remark typed in the alarm window should treat a reused row as gone. A group's Remove should act only on the member shown. Those tests change alongside this one, and the code behind each path still needs a look to confirm it compares the booking and not only the number.